The settings loader has lines in the `[server]` section that run past the project's line width. The formatter wants them rewrapped. They should follow the house formatting style like the rest of the bridge tool's sources, so formatter runs stay clean and later diffs do not pick up stray whitespace churn.

In `LoadBridgeSettings`, the `[server]` group reads two values: the `listen` string, which defaults to "127.0.0.1", and the port through `Port(settings, "port", bridge.listenPort)`. Both declarations sit on single long lines, wider than the formatter allows. Nothing about their behaviour is wrong. The address is still parsed with `setAddress`, and a missing or bad port still produces the "[server] has a malformed listen address or port" error. The problem is only layout, and the same kind of overflow probably turns up in other files of the tool, such as the `AmiBridge` constructor's `connect` call and the command-line setup in `main`.

I break each declaration right after the `=` and indent the initialiser on the next line. This is the break the formatter itself chooses, so a later run leaves it alone. Splitting inside the argument lists would read worse and probably get rewrapped anyway. The default value, the key names and the `Port` fallback stay exactly as they are, so no behaviour changes and no new test is needed. Running the formatter in check mode over the file should report nothing to change.